A long file is converted today in a single encoder run. If the program is killed or the machine goes down partway, everything already encoded is lost. Restoring the kept queue then starts that file over from nothing. While that one file runs, other simultaneous places can sit idle once the shorter files are done. Long conversions should instead be made in pieces that outlast a run. Answering Yes to the restored queue and pressing Start should make only the pieces still missing, then produce a correct output. Spare places should help with a long file's pieces, and progress should read sensibly throughout.

Right now `startTask` builds one command line with `BuildTaskCommandLine` and gives the task one `TEncoderProcess`. Its end goes to `encoderEnded`, then the probe, then `checkOutput`. The other methods assume the same one-to-one shape. `encoders()` lists `task.encoder` for every task that isn't checking. `encoding()` counts each non-checking task as one place. `TemporaryFiles` reports `temporaryPath`. `abandonRunning` terminates the encoder and discards the half output. Nothing survives a kill, and a long file can never occupy more than one place.

I want the piece work to live in its own object, a `TPiecedTask`, held by the `Task` as a `unique_ptr`. I plan it from a `TPieceStore` that the run owns and that outlives the tasks, because the tasks hold its folders. I don't want to invent extra rows per piece: the user sees one row with one status. The cleanest split is for the pieces to run their own encoders, and for the final join to become `task.encoder` again. That way the existing `encoderEnded` → probe → `checkOutput` path checks the joined output exactly like any other. There is one special case: when every piece was already made by an earlier run, `startTask` goes straight to the join. If `JoinArguments` comes back empty there, I drop the pieces and fall back to the whole conversion rather than fail.

Place accounting has to change together with this. `encoding()` counts a pieced task that has no join running as `max(1, Running())`, so it keeps its own place even between pieces. `startTasks` first starts tasks, then hands the remaining places to pieces, walking `m_running` so the first file's pieces go first. `queueStart` must also fire when some task has pending pieces, not only when `m_next < m_count`. In `pieceEnded`, when nothing is running and nothing is pending, the join starts. Otherwise, if the task has no pieces running, it takes its next one and the extra places go back through `queueStart`. `encoders()` adds `pieces->Encoders()` so pause and stop reach them. `TemporaryFiles` lists `pieces->Writing()`, plus `temporaryPath` only when the task isn't pieced or the join is running.

The delicate edge cases are lifetime and pause. The pieces' signals are queued and received on the pieces object itself. A task that ends and is destroyed then takes its connections with it, and no late lambda touches a dead slot. A piece that ends while the run is paused does nothing. On Resume, `resumePieces` re-posts `pieceEnded` for every pieced task with no piece running. Because of that, Resume must return early when the run isn't Running. For progress, `piecesProgressed` sets the position from the pieces, clamped to `clip`. `evaluate` skips `EvaluateChunk` for the join, whose report would count time the pieces already counted. `piecesFailed` terminates the pieces, adds the clip to `m_done`, counts a failure, and prefers the `InputProblem` text. `finishTask` closes the pieces with nothing to resume. `abandonRunning` only terminates them, so finished pieces stay for the next run.

Stale pieces need pruning with `KeepPiecesOf` against the current tasks and profile. A closed run does this at Start. An open run can only do it at `Close`, since its later rows aren't known until then. I guard `Close` so a second call does nothing. Outside this class, `RunSettings` gains `piecesFolder`, with empty meaning convert whole. `TBatch` passes it through, and the CLI points it at a `pieces` folder under its temporaries and mentions the pieces in dry runs.

The test should set small piece thresholds through the environment and log each conversion's arguments through a wrapper encoder. It then SIGKILLs the whole process group once a finished piece exists. After restoring and answering Yes, it should confirm that only the missing pieces are encoded and that the output is right. Pause during pieces, a piece failure, and the join-only restart deserve their own checks too.